When the render command cannot write one of the animation frames, it stops and reports which picture failed, but gives no reason. Users cannot tell why the write failed, for example because a folder already sits at the picture's path. The error should state the cause along with the path.

Today FrameFilesArea calls renderer_.SaveFrame for each recorded step, counts successes in written_, and on failure pushes only the bare file path into failed_. The command's error output is probably built from Failed(), so users see that a picture could not be written but not why. I'll append the renderer's LastSaveError() after a colon when it is non-empty and keep the plain path when no reason is known. That way the message stays useful when the renderer has nothing to add. The renderer has to record that reason when a save fails, and that part still needs a look. I'll also note on Failed() that reasons are included.

The test creates a directory named 002.bmp inside the frames folder, so the third save must fail. It expects exit status 1 and "Frames 2" on stdout, which shows recording stops there. Stderr must contain "cannot write", then the absolute path of 002.bmp, then ": ", which proves a reason follows the path.